Two code box test files each define their own small "compile"-counting target object: the same struct, the same class setup, with only the class name differing. The copies can drift apart, and any new code box test would need a third. I want one shared test helper that both suites use, so that the compile target behaves the same everywhere and is written only once.

In this test file, Target is a t_object plus a compiles counter. new_target() lazily builds a "kvt_codeboxtarget" class whose "compile" method bumps that counter, registers it in the nobox namespace, and allocates an instance with the count zeroed. The visual window test has an almost identical copy under the name "kvt_codeboxvisualtarget", with new_compile_target() and its own Target struct. The cause is plain duplication. I'll move the struct and factory into a shared header, codebox_target.h, as kivo::test::CompileTarget and kivo::test::new_compile_target, and pull them into both files with using-declarations. Sharing the header rather than copying one file's version keeps a single registered class name. Whatever that name is, the helper has to register the class only once per process. The static-initialised lambda already guarantees this.

This file's compiles() helper stays. It now reinterprets to CompileTarget, which still needs ob as its first member so that the cast from t_object* holds. The fixture's target() calls new_compile_target() instead of new_target(). In the window test, the casts in TypingAndControlReturnInAnUnlockedWindow switch to CompileTarget. The build probably needs the header to be reachable from both test targets. The existing tests pin the behaviour down as they are: each compile message counts once, and Control-Return gives exactly one compile.